SIPO retrieval writes its merged pages straight over the document's name in the output folder. A failed or too-short merge can therefore destroy a file that was already there. A leftover file from an earlier run can also be reported as this run's result even though nothing new was stored. Separately, a page count from the server that is larger than any real document should be treated as unusable rather than acted on. The result should reflect only what this run actually stored, and an earlier file should be replaced only by a document that passes the size test.

Today the merge step calls merge_Espace_pdf with r.document() as the output once every page file exists, so the name is overwritten before anything is checked. The finishing code then looks only at whether a file exists under that name and whether it reaches kSipoMinimumDocument. A short merge gets deleted, and that removes whatever had been there. If the search or pages step failed, a file left by an earlier run (one that cache_test did not accept) still counts as found. The page count is taken from sipo_page_count whenever it is positive, with no upper bound.

I'll merge into skeleton::temporary_beside(r.document()) and check the length there. If the merged file is too short, I delete it and record that. Otherwise skeleton::commit_document moves it over the real name, which matches how the Espacenet and FR paths now store their documents. I record the outcome in a small Merge state (none, tooShort, stored) and keep a cached flag set from cache_test. Then finish can say "Error at the SIPO server" for a short merge. It reports "PDF not found at the SIPO server" when the file is missing, or when the document was neither cached nor stored by this run. The existing minimum-length branch still covers a cached or stored file that turns out short. Checking the stored state is better than just re-testing file_exists, because the old file is deliberately left in place now.

For the count, I accept n only when n <= skeleton::kMaxDocumentPages. An oversized count then leaves pageCount at kSipoUnsetPages instead of being trimmed to a cap. Whatever the unset value then triggers still needs a look. Tests should pin down several cases: an existing file survives a short merge, and that run reports the server error. A stale non-cached file with a failed search yields "not found". A good merge replaces the earlier file. A count above the maximum is ignored.